When a soft key's popup menu is open and has the keyboard focus, phone key presses such as a claimed End key no longer reach the view. Keys pressed while such a menu is open should still be handled like any other key on the phone.

In PhoneScreen::eventFilter, key press and release events are only handled when the watched object is a widget whose window() is the phone screen itself. A soft key's popup menu is a top-level window of its own, so its window() is the menu and not `this`. Key events sent to an open menu are therefore skipped. ScheduleIdleUpdate is not called for them, and the key never reaches the view, even when the view has claimed that key.

I want a small const helper that starts at the widget's window and climbs through each parentWidget()'s window until it finds `this` or runs out. That covers menus opened from the phone, and nested popups too, as long as each one has its parent set. A null widget returns false. I have to declare the helper in the header. The test should open a soft key's menu, release F4 on the menu, and expect only "view key up 115".